When checking whether a theme file entry holds a colour scheme, the current check accepts any data that has a line starting with "[Colors:". The check should instead accept exactly what the colour import and the colour page accept. That way a file that passes cannot then fail to load as a scheme, and a file they would accept is not rejected here.

In hasContent, the non-image branch splits the data on newlines. It returns true if any trimmed line starts with "[Colors:". That header test is looser than, and probably different from, what the colour-scheme import and the colour page really parse. Data with a stray "[Colors:" header and no usable keys counts as a colour scheme here. A scheme those consumers accept may also be judged differently by this test. The image branch, which uses LocalImage::format and SvgDrawing::load, is fine and stays as it is.

I don't want to tighten the line scan by hand, because that would make a second parser that can drift. I'll call ColorUtils::holdsColorGroup, the predicate the import and the colour page share, and include colorutils.h. I still need to check how holdsColorGroup treats leading whitespace, empty groups and CRLF line endings. A test should cover a header-only file, a valid scheme, and a file the importer rejects. For each, hasContent's answer should match the importer's.